Every reader test file repeats the same boilerplate. The fixture method clears `ui.messages` and `ui.pointers` before each read. The conversion tests build a posix in-memory file system by hand, add the input file and an `/out` folder, run the `convert` command, print stderr when it fails, and fetch the CHN output. Because this is copied across the Canberra 35, IEC, RMS, NAIG, Labo and Oxford tests, the copies drift and adding a format means pasting it again. The tests should state only what differs between formats: the type, the input name and bytes, the expected output path, and the expected bytes.

Today the Canberra35Reader fixture's `read_dump` clears `ui.messages` and `ui.pointers` itself and then calls `read(canberra35_code, ...)`. The IecReader, RmsReader, NaigReader and LaboReaders fixtures repeat the same three lines. The convert test sets up a `MemoryFileSystem` with the posix flavour, adds `/raw/two_rows.txt` and `/out`, calls `run_sorvanecli` with the `--type`, `--out` and input arguments, asserts it returns 0 while streaming `err.str()`, and then reads `/out/two_rows.chn` through `fs.contents`.

I'll move both patterns into the shared test support. The first is a `read_fresh` on `ReaderTest` that resets the recorded UI state and then reads. The second is a `convert_with_cli(type, input, bytes, output)` that returns a `CliConversion` holding `status`, a `messages` string for failure output, and an optional `chn`. Returning a struct, instead of asserting inside the helper, keeps gtest's ASSERT/EXPECT choices at the call site. That matters because Oxford uses `EXPECT_EQ` on the status and still wants to check the file, and Labo loops over several cases.

`messages` should probably carry both out and err. Oxford's old diagnostics printed both, so folding them together loses nothing. OxfordReader's `read_variant` does not clear the UI state today; I'll leave that as it is. I'll also align the `protected:`/`public:` indentation while I'm here.

The existing byte-for-byte CHN expectations stay unchanged and act as the check. They must still pass exactly, which pins down that the helper passes the type string and output folder just as the hand-written calls did.